The pixel types — Bitmap, Rect, KeyedImage, SmoothScale, ChangedRows, CopyMode, WrapBitmap and the bitmap_image header — sit inside the toolkit widget layer. Code that only needs pixel work, such as the sight benchmarks, has to reach into toolkit to get them. These types should become their own raster area, separate from the widgets. The widgets, the UI helpers and the benchmarks should keep building and behaving as they do now.

Today GlyphButton includes toolkit/bitmap_image.h and uses Bitmap, Rect and KeyedImage unqualified, because it lives in namespace toolkit too. Once those types move into a raster namespace under raster/, the unqualified names no longer resolve inside toolkit. I will qualify them as raster::Bitmap, raster::Rect and raster::KeyedImage, both in SetGlyph's signature and in the two KeyedImage calls that cut the normal and disabled halves. I prefer explicit qualification to a using-declaration in toolkit. It keeps the layering clear and avoids putting raster names back into toolkit. The slicing logic stays as it is: each state is width/states_, and the disabled slice spans stateWidth to 2*stateWidth.

Other code must move in step. GlyphButton's header includes raster/bitmap.h, and its member and accessor use raster::Bitmap. ImageControl and the UI helpers (SetUpImage, WindowIcon) switch to raster:: as well. The benchmarks' using-declarations now point at raster. There is no behaviour change, so the test is that everything compiles and the existing glyph and image tests still pass. The two-state glyph slicing especially should still pass.